The DMA memory helpers live inside the USB driver tree, so any other driver that needs device-visible buffers would have to reach into USB internals. Make DMA allocation a general driver facility. The USB stack should use it and behave exactly as it does today.

Today InterruptIn allocates its kBuffers × kBufferBytes buffer with dma_alloc at kPage alignment, casts the void* to u8*, and frees it with dma_free. All of these come from the USB-local dma.h. Every other USB file follows the same pattern: Device, Enumerator, MassStorage, HidInput, the rings and Xhci, including dma_address and dma_pointer for translating addresses. I'm moving this onto a shared dma_memory.h under drivers/. There DmaAllocate returns u8* directly, so byte-buffer callers like this one can drop the static_cast. Typed users such as the rings and the DCBAA need a reinterpret_cast. The address helpers become DeviceAddress and HostPointer, and the page constant becomes kDmaPage.

In this file the change is small. Swap the include, DmaFree in the destructor, and DmaAllocate with kDmaPage in Claim. The null check and endpoint setup stay the same. DmaFree on a null buffers_, when Claim was never called or failed, probably needs to stay a no-op like before. The old USB dma.h probably needs a look to see whether it can be deleted. A test should confirm that allocations are still page-aligned and that the device addresses the controller sees are unchanged.